Typing a page number into the results page box jumps to a new list page with every digit. Typing "250" shows page 2, then page 25, on the way to page 250. The box should take the whole number only when the user presses Enter or pauses typing.

Right now CResultList::OnPageBoxTextChanged stores the text and calls ApplyPageBox straight away. Every textChanged from the QLineEdit therefore moves the list, and each intermediate prefix of a longer number is shown. I'll make OnPageBoxTextChanged only record m_pageBoxText, and leave ApplyPageBox as the single place where the page box moves the list. The Enter path already ends up in ApplyPageBox through OnEnterKey. For the pause, the left form gets a single-shot QTimer that restarts on each edit and calls ApplyPageBox when it fires. Pressing Enter stops the timer so the number isn't applied twice. Edits the panel makes itself while m_writingPageBox is set must not start the timer.

The model tests need to check that text alone leaves m_listPage unchanged and that ApplyPageBox then moves it. An out-of-range number must still be put back. The widget test should check that the typed text stays in the box until Enter, then is put back and selected. It should also check that after typing "1" the row count stays 5 at first and reaches 100 only once the pause passes. That last part needs QTRY_COMPARE.